One-pixel drawing on the picture surface looks wrong. A width-1 line is not a clean single-pixel line: it can come out uneven or differ depending on which end it is drawn from. Ellipses and circles have lone pixels at their extremes, need not reach the box they were dragged in, and can be lopsided. A filled box can fill pixels where its outline goes. Thin lines should be one pixel per step, the same in either direction and mirror-symmetric. Ellipses should meet their box on all four sides, be symmetric, and keep a closed one-pixel outline around the fill.

Today `segment` handles every width the same way. It snaps both ends with `snap(from, width)` and strokes a shape of radius `max(width, 1) / 2`. That suits thick pens, but at width 1 it is a thick-stroke routine asked for a hairline. Which pixels get covered then depends on sampling the stroke's area, not on stepping along the major axis, so I can't promise one pixel per column or row, or the same result when the ends are swapped. I want a separate path for `width <= 1`. It should map each end to the pixel under it, through a new `Raster::pixelAt` that floors the clamped coordinates, and then draw a proper integer line.

For that line I step along the major axis: x when shallow, including exactly 45 degrees, and y when steep. At each step I take the nearest pixel across. To make it order-independent I sort the ends by the along coordinate first. To make it mirror-symmetric I measure each step from the nearer end and break exact halves towards that end, using integer rounding that sends halves towards zero. I do the arithmetic in qint64 so that `k * rise` cannot overflow; coordinates are clamped to ±100000. I clip the along range to the image and leave the across clipping to `fillSpan`. Shallow lines collect runs per row so that each row is one span. The first flush happens with an empty span (`runLast = -1`), so I need to confirm that `fillSpan` treats first > last as nothing to do.

The ellipse currently takes rows whose centres lie within `ry` of `cy`, and spans within each row measured at the row centre. So the topmost and bottommost rows often hold a single pixel. The figure can stop short of the drag box, because a row only counts if its centre is inside. Floating-point evaluation on each side of the centre can also make it slightly asymmetric. Instead I fix the extent to the pixels holding the four extremes, `floor(cx ± rx)` and `floor(cy ± ry)`, and work in integer half-pixel offsets from the centre. Whether the offsets are odd or even follows from the figure being an even or odd number of pixels across, which makes the result symmetric by construction.

Along the flat top and bottom, every column gets its nearest row. Along the steep sides, every row gets its nearest column. The two regions overlap by half a pixel beyond the 45-degree point, so the pixels there belong to both. From this I build a per-row `reach` table, with the centre row reaching the full semi-axis. The extremes then become runs for as long as the curve stays within half a pixel, not lone pixels. For the outline I keep the old rule, inside being the pixels whose four neighbours are all in the figure, now worked out from the reaches of the row itself and the rows above and below. The fill covers only the inside, so fill and outline no longer overlap.

I need to check the edge cases. With zero radii, `a` or `b` is 0 and the `sqrt` terms are guarded, so I get a single row, a single column or a single pixel. With `diagonal` at 0, `flatColumns` and `steepRows` fall back to 1. A row with no inside is all outline. The box path elsewhere should fill strictly inside its outline's corner pixels, and fill nothing for boxes one or two pixels across. `pixelAt` also needs declaring in the `Raster` header.

Tests should pin down several things. Horizontal, vertical and 45-degree lines should come out as exact pixel sets. A line drawn a→b must match b→a. Lines should be point-symmetric about their midpoint where the ends allow it. Ellipses should touch all four box edges and be symmetric in both axes, at both odd and even sizes. Outlines should be closed and one pixel wide. The 0, 1 and 2 pixel cases should be covered. Small boxes should get no fill.